Movecode 11, the full flight model, has no mover in the dispatch table, so an aircraft set to it is not moved by anything. Computer aircraft on movecode 11 should fly the full flight model and fight their next wingman. Without one, they should follow their route.

In g_Movers, entry 11 holds a null mover with the flag true. MoveByMovecode therefore finds nothing to run for a movecode 11 aircraft. Entry 10 and other slots are also still null, but only 11 needs filling now. The manoeuvre code already has a full-flight-model executor and the g_FullProgrammes table. The behaviour itself, which is to target the next wingman, pick manoeuvres by height and range, clamp the throttle and count ranges, belongs beside that code. So I am declaring FullModelCombat in the manoeuvr.h header and defining it beside that code. This file only needs the manoeuvr.h include and the entry at slot 11. The true flag stays as it is.

FullModelExecutor takes only an Aircraft*. The table entry instead needs the MobileItem*/SectorGrid* form. Inside, the mover has to return early when the item is not an aircraft, and follow its route when there is no wingman.

The test drives MoveByMovecode on movecode 11. It pins down several things:
- the target becomes the wingman;
- the starting manoeuvre is 9 with throttle at most 80;
- one range sample of 40000 is recorded;
- once manoeuvre 9 ends, a low aircraft climbs with manoeuvre 31;
- the movecode remains 11;
- an aircraft with no wingman has no target and manoeuvre 0.

It also checks the draw-to-manoeuvre mapping, including the 446/447 speed edge.